When "send program change" is enabled, a kit configuration read sends the patch bay its program change and then sends the request to the module right away. A patch bay that needs a moment to switch can still be on the old route when the request arrives, so the read fails or goes to the wrong place. Users need a setting for a pause after the program change, capped at 500 ms. It must be editable in the setup sheet and from the command line, and honoured before the request goes out.

At present KitReception::ConfigurationRead checks SendProgramChange and, if it is set, calls wirebox_.ProgramChange with the patch bay channel and program. It goes straight on to the request with no delay of any kind. The fix is to wait for the configured ProgramChangePause after the program change. The project already has midi::Pacer, which spaces MIDI messages, so I'll use it and not put a raw sleep here. I build a Pacer from the pause in milliseconds. I bracket the ProgramChange call with beginMessage and endMessage, passing the two bytes a program change takes, and then call beginMessage once more so the pacer waits out the gap before returning. I should still check that Pacer really counts the pause from the end of the message, so the request leaves only after the full pause.

The stored value could be out of range if someone edited the settings file by hand. So I clamp it to 0..kLongestProgramChangePause and don't trust it. Zero must mean no wait. The settings CLI needs a range entry so that 501 is refused and 500 is accepted. The setup sheet's patch bay page loads and stores the pause, and it rejects 501 with the usual integer message. In the reception test, the fake records when the program change happened and when each message was sent. With a pause of 150, the request must leave at least 150 ms after the program change.